A right click anywhere in a running dialog opens the window menu, even over a button or a list, where the control should keep the click. The window menu should open on the dialog's background and on its labels and group frames, but not over buttons or lists. Tests also need a way to right-click the middle of a given control and read the entries of whatever window menu opens, so this rule can be checked per control.

The testing helper with_system_menu can only right-click the dialog widget itself. It builds a mouse QContextMenuEvent at (2, 2) and sends it to the DialogWidget. That covers the background and nothing else. DialogWidget::contextMenuEvent then opens the window menu for any mouse reason, whatever lies under the point. The dialog-side fix is to find the top-level child under the click and leave the event accepted without a menu unless that child is a QLabel or QGroupBox. The test side needs to send the click to a real control, so the event goes through that control's own handling first.

I give with_system_menu an optional control_id that defaults to kIdStatic. kIdStatic means "the background", so current callers behave as before. For any other id I look up w->control(id) and send the event to that widget at rect().center(), with the global position mapped from the widget. If there is no such widget, nothing is sent, the timer finds no menu, and act is not called. I am not adding a separate event-sending path because reusing this helper keeps the same timer and menu-closing discipline. A new right_click_menu(dialog, id) reads the entries the same way system_menu does. It returns an empty result at once when control(dialog, id) finds nothing, and also when no menu opens.

The test should pin down that a right click on the title static gives exactly the expected menu, like the other ways of opening it. It should also check that kPause, kList and kIdCancel each give an empty result. Reading the menu must still choose nothing.